Several binding files that take a 1-D array argument each check contiguity on their own. The distribution wrappers do it through a private helper named flat, and other modules (robust, percentile, transforms) carry their own copies that spell out the same "The given array is not contiguous" TypeError. These copies can drift apart in wording or in the order of checks. The distribution functions should keep their current behavior: parameter validation first, then a TypeError with that exact message for a strided array. That check should come from the one shared place the other modules use.

In this file the helper flat takes a View1 and returns a Result<Slice>. If the view is not contiguous it returns type_error("The given array is not contiguous"), and otherwise it returns x.span(). It is used by every distribution wrapper that takes a View1: the normal and exponential templates, norm_ppf, exp_ppf, the uniform template, unif_logsf, unif_ppf and unif_cumhazard. In all of them the parameter checks run first, such as sigma <= 0.0, lam <= 0.0, b <= a, and the finiteness checks on a and b. Only after those does flat run, through MS_TRY, and the ppf variants then call unit_range.

There is a shared inline require_contiguous(const View1&) in the common conversion header. It has the same shape as flat and the same message, now held in kNotContiguous. The robust, percentile and transforms files are switching to it too. So the fix here is to delete flat and call require_contiguous at each of the eight sites. I could keep flat as a one-line forwarder, but that just keeps a name that hides where the check really lives, and nothing outside this anonymous-namespace file uses it. Another option is to change these signatures to take Slice directly so the conversion layer rejects strided input. But that would run the layout check before the parameter checks, and the existing error order (a ValueError for a bad sigma on a strided array) would change. The helper's comment says this ordering is its purpose, so I keep View1 parameters.

Behavior should not change at all: same exception type, same message text, same point in each function, and the same Slice goes to fill or unit_range. Edge cases to think about are empty arrays, which are contiguous and pass through as before. There is also the NaN check in norm_ppf, which still follows unit_range. A strided array combined with invalid parameters must still report the parameter error.

Nothing else in this file needs to change. The Kernel and Kernel2 aliases and fill stay as they are. I should confirm that this file already includes the header that declares require_contiguous; it probably does, since View1, Slice and MS_TRY come from there.

Tests should pin the ordering and the text. A strided input such as x[::2] with valid parameters should raise TypeError with exactly "The given array is not contiguous" for each public function. The same strided input with an invalid sigma, lam, or b <= a should raise ValueError instead. For norm_ppf with a strided q, the TypeError should come before any unit-range error. Contiguous inputs should keep giving the same numeric results.